Temperature tables written by real cameras get refused. Such tables often end at their last whole energy, or round their temperatures to 0.1 or 1 degC, so they stop a little short of a reference temperature. They should be accepted when the shortfall is within a sensible reach, and still refused when it is larger. The fuzz harness should catch any fit that accepts a table whose references sit further out than that.

Right now fitReferencePoints refuses any table whose reference lies more than kReferenceReach (0.05 degC) outside its first and last temperatures. Inside that margin it clamps the reference to the end point and uses that point's energy. A camera table that rounds to 1 degC, or that stops at its last whole energy, misses the reference by more than this and gets refused. The clamped energy is also wrong. I am replacing this with a per-end reach: one count plus half the rounding step, with the rounding part capped at kMaxRoundingReach, and the whole reach never more than kMaxReach, which is 2 degC. Within that reach the table is continued along its slope at that end instead of clamped.

The long-wave bands (up to 14 um) probably need the fit to get a second wavelength walk as well. The fuzzer can't run the whole camera matrix, but it can pin the hard limit: after fitReferencePoints returns S_OK, each reference must lie between the first and last temperature or within 2 degC of one of them, and model.lambda must be finite. Otherwise it traps. The unit test covers the finer cases: several bands, fine and coarse tables, rounding, and a table 0.6 degC short that must be refused.